The FFT view shows only the spectrum of the block on screen, so each new capture makes the noise floor jump about and small spurs are hard to tell apart from noise. Users want to average the FFT over a chosen number of successive blocks, see how many blocks are in the current average, and be able to start the average over.

Today runAnalysisPass pushes the document's status texts into the four status panels and then calls showFigures. Nothing on the FFT page says anything about averaging. The document side is getting a depth setting (setFftAveraging), a resetFftAverage, and an fftAverageCount, and fftLevels is probably now the averaged levels. The window needs a small bar on the FFT page to set the depth and reset the average. After every analysis pass the bar's count has to be refreshed, so I update it in runAnalysisPass right after the status panels. That is the single place every fresh computation goes through. If the count were updated from the bar's own signals only, it would drift whenever a new block arrives.

The bar is built in the constructor's initializer list, just after m_fftOptions, to match the member's declaration order. buildLayout places it under m_ssTab2 on the FFT page. connectControls handles depth changes and reset. When the FFT view is on show it redraws, and otherwise it only refreshes the count. So changing K while another view is up still shows the right count without computing an FFT that nobody sees. One edge case is a block of a different shape: the document probably restarts the average then, and the count shown must fall back to it. A test should check that the count climbs one per block up to the depth, that reset drops it, and that a shape change restarts it.